The dimension-info helper test that checks levels are written before hierarchies, and that only non-empty lists are written, also asserts several unrelated details. These include a snapshot taken after adding only a hierarchy, the key name and query-item contents of a level, and whether the made element is detached from its document. That makes the test brittle and its failures hard to read. It should keep checking only the ordering, the presence of each list, repeated level names and the unique-key flag.

Today the test takes an intermediate tree snapshot right after `AddHierarchy("", {})`. It then adds two "Day" levels, the second with key name "dayKey" and a query item "[d]". It asserts that the made `dimInfo` has no parent and that its owner document's root has no children, and finally compares a long, deeply indented expected tree. Only part of that matches the test's name. The intermediate snapshot repeats part of the final one, since the hierarchies block appears there unchanged. The key name and refobj content test key serialization. The parent and document checks test how the element is created, not where the lists go. Any change to those concerns breaks a test about ordering.

I plan to drop the intermediate snapshot and the two detachment assertions. I will pass an empty key name and no query items to the second `AddLevel`, so the two levels differ only in the flag: -1 gives `isUniqueKey="true"` and 0 gives `isUniqueKey="false"`. That keeps the behaviour the inline comment describes: names may repeat, and any nonzero flag makes a unique key. Both calls still return "Day". I will also collapse the expected XML so each level and the hierarchy fit on a line or two. This is only formatting, assuming `SameTree` ignores whitespace between elements, which the current indented literals already rely on.

Whether key contents and the caller-placed, detached `dimInfo` are covered by other tests still needs a look. If they are not, those checks should move to their own focused tests rather than disappear. The test should still pin down that an empty helper yields null list elements. It should also check that levels are the first child and hierarchies the last, through `getLevelsElement` and `getHierarchiesElement`.